The watchdog reboots the machine and arms the board's watchdog wherever it runs, including the copy the application starts beside itself on a developer's PC. Only the panel's own supervisor, started by its systemd unit, should do either. Any other instance should log where it would have rebooted, then end.

Today ProgramOptions only lets the caller choose the hardware watchdog node, its timeout, the reboot command and similar settings. The reboot decision and the arming of /dev/watchdog, the default node, don't depend on who started the program. main feeds the device whenever the node exists. So a watchdog launched by the application on a PC could reboot that PC or arm its watchdog. The program can't tell whether it is the panel's supervisor. Guessing from the environment would be fragile, so I want the systemd unit to say so explicitly. That means a flag defaulting to false, panelSupervisor. The safe behaviour is then the default, and only the unit opts in with --panel-supervisor.

For an instance that isn't the supervisor, reaching a reboot should end the program with a named exit code, kExitWouldReboot. Its value is 1, the same as kExitRebooting and kExitCannotStart. ParseProgramOptions has to accept the bare flag before its OPTION=VALUE check, or that check rejects it. ProgramUsage should document it. The hardware watchdog's help text should say the device is fed only while the supervisor runs. Tests should pin down three things. The flag parses and defaults to off. A non-supervisor never runs the reboot command and exits with kExitWouldReboot. The hardware watchdog is never opened without the flag, even when the node exists.